The redaction code keeps its own private copies of small character helpers. There is a letter-or-digit check and a hex-digit check in the matcher file, plus a second identical letter-or-digit check in another redaction file. A hex-digit decoder is also written out inline, even though the shared strings header already provides hex decoding. These copies can drift apart and make the code harder to read. The goal is for the redaction code to use one shared definition of each helper, with no change to what is masked or kept.

In this file, IsAlnum and IsHex are defined in an anonymous namespace. StartsWord uses IsAlnum to decide whether a value begins a word. Its hex lambda checks each byte with IsHex and then converts it with an inline expression: subtract '0' for digits, or fold to lowercase and subtract 'a' and add 10 for letters. Matcher::Visit and Matcher::Find make the same letter-or-digit test at link and match boundaries. Another redaction file repeats IsAlnum for IsNameChar and PercentEncoded. The shared strings header already has IsSpace and HexValue, where HexValue returns -1 for any byte that is not a hex digit. That is exactly the contract the hex lambda needs.

My plan is to add IsAlnumAscii to the strings header, next to HexValue, with the same ASCII-only definition. Then I include that header here, delete the local IsAlnum and IsHex, and switch every call site to the shared names. I make the letter-or-digit check ASCII-only on purpose and do not use std::isalnum. std::isalnum depends on locale and is undefined for negative char values. The redactor has to treat bytes 0x80 and above as non-word bytes, and word_byte still rejects decoded values of 0x80 and above. The "Ascii" suffix keeps that meaning visible in the name.

Inside the hex lambda, HexValue replaces both the validity check and the conversion. A negative result means return -1, and any other result is accumulated into v. The old code checked validity before decoding the byte, so the order of checking and decoding is now reversed, though the result is the same. The arithmetic also matches for all three ranges: '0'–'9', 'a'–'f' and 'A'–'F'. I will still confirm that HexValue agrees on the uppercase letters. In the other file I drop its IsAlnum and point IsNameChar and PercentEncoded at IsAlnumAscii. That file probably gets the name through a header it already includes, but I need to check that. While I am there, I also want two small tidy-ups. MemberSpans calls EscapeAt twice, and it should call it once. The dedup-and-push logic appears twice in JsonForms and KeepValue, and should become a single AddForm.

No behaviour should change, so the existing redaction tests are the main check. A few focused tests are still worth having. StartsWord should treat a value preceded by an escaped space ("\u0020" or "%20") as starting a word. It should also accept mixed-case hex escapes such as "%3d" and "%3D". A malformed escape such as "%G1" should not count as a boundary. A non-ASCII byte next to a value should count as a word boundary. A small unit test for IsAlnumAscii should cover the edge bytes around each range, such as '/', ':', '@', '[', '`', '{', and a high byte.